The bridge tests in the CLI suite have grown heavy and partly duplicate coverage that lives elsewhere. One test pushes a 3,000,000-character image through the bridge. It mixes writes, bad lines, auth, logging and image round-trips, and it has to sort replies because they arrive as background work finishes. The page's messages are already exercised end to end by run_e2e's checks and by the fuzz corpus. The CLI tests should keep only what no other test shows, so the suite stays quick and easy to read.

The test I'm looking at is `AnswersEveryLineAndWaitsForBackgroundWork`. It opens a bridge and sends six lines: a write batch, a line that isn't JSON, an unknown op `Open`, `authSignIn`, a `log`, and a `putImage` with a 3,000,000-byte `src`. It then compares the replies as a set, sorted by compact text, because they come back in whatever order the work ends. It also looks for "Quillstone page: hi" on stderr. A second bridge run does `open` and `getImage`, swaps the two replies if they came back the other way round, and checks the title and image. Finally it checks that `bridge extra` exits with status 2. The test's own comment says the sync lane holds a bridge open on each computer for its writes and opens, and the header comment elsewhere says run_e2e drives the page's messages end to end and the fuzz corpus sends every op. So this test is probably a slow, order-sensitive restatement of coverage the project already has.

I'll delete the test rather than split or shrink it. A smaller version would still lean on reply ordering, and it would still overlap the end-to-end checks. The same trimming is happening to the host-message fake window and to the package and library tests, so the approach is consistent across the suite. `std::sort` was the only reason for `<algorithm>`, so that include goes too.

A few things still need a look. The `bridge` and `decoded` helpers in `CliBridgeTest` must still be used by the remaining `claudeAsk` tests, so I don't leave unused members behind. I also need to confirm that the exit status 2 for `bridge extra` is checked somewhere else; otherwise that one line belongs in a surviving test. After the change, the remaining bridge tests should still build and pass unchanged.